Day-file conversion always reads its inputs with the built-in reader selection, and there is no way to swap it out. Tests of the conversion pipeline (date-window filtering, not-GPS counting, summaries, saving) therefore need real input files in real formats, which makes them slow to write and hard to aim at one behaviour. Tests should be able to drive a full conversion with a reader of their own choosing. At the same time, the public entry point that makes day files must behave exactly as it does today for every existing caller.

Today `Conversion::readInput` calls the free function `makeRunReader` directly, passing the input's source, whether it was named, the reading options and a `Refusal` to fill in. It then branches on whether a reader came back and on `refusal.notGps` and `input.named`. That branch counts `inputsNotGps` and `notGpsKinds` in the summary. `makeDayFiles` checks the request with `checkRequest`, then builds a `Conversion` and runs it. Because the reader factory is hard-wired, the only way to test the logic around it is to feed in real inputs.

I want the factory to be a value the `Conversion` holds. I will add a `RunReaderMaker` callable type to a small header that this file includes. The constructor takes it as a trailing parameter that defaults to `makeRunReader`, and the object stores it as a const member. `readInput` then calls the stored maker instead of the free function. I keep the default so the list path (`listRuns`) and any other construction go on using the real readers. Putting it on the constructor also avoids a global hook that tests would have to set and reset.

For the write path I add `makeDayFilesReadBy`, which takes the maker and holds the request check and construction that `makeDayFiles` holds now. `makeDayFiles` becomes a thin call into it with `makeRunReader`, so its behaviour and signature stay as they are. Because the list pointer sits before the new parameter, it has to be passed as `nullptr` explicitly. The callable is moved into the member. `RunReaderMaker` is probably a `std::function` whose signature matches `makeRunReader`, and the shared header has to declare both it and the new entry point.

A test should pin down a few things with a fake maker. When it returns null with `notGps` set for an unnamed input, the not-GPS count and its kind bucket go up. When it returns null for a named input, the input is not counted as not-GPS. When it returns a reader with runs inside and outside the window, only the runs inside produce day files. Finally, an invalid request still returns `checkRequest`'s error without the maker ever being called.